When the voucher command-line tool fails, the user gets one jumbled line today. The module's own Chinese wording runs into the system error text, and a "nothing was printed" note repeats the last prompt with bracketed annotations. The output should say plainly what failed and why: the message first, then any system details on a separate line.

Today `print` reports a missed `OnEndDoc` by dumping `dialogs.LastWords()`. That is the raw text of the last console prompt with tags like "[answered No]" appended, so it reads as noise. The `EDetailedError` handler prints `what()` and then `detail()` in parentheses. The I/O throws elsewhere already concatenate the system error into the message, so the same text could show up twice or sit glued to the Chinese wording. To fix this I move the system text into the detail argument of `EInOutError` at each throw site, ending the message with "。". In `ConsoleDialogs` I replace `lastWords_` with a short English stop reason.

In main I print `what()` on its own line. A "details:" line follows only when `detail()` is non-empty, which matches how `showDetailed` now prints. In `print` I add ": reason" only when `StopReason()` is non-empty. Probably no dialog ran in that case, and then the reason would be empty. Tests should pin down three things: the two-line error format, the absence of a "details:" line when there is no detail, and the reason text for a declined question, for no terminal, and for a missing file name.